The `capacitor` command gives the capacitance and, given a tube, the insertion length. It has no way to describe the capacitor as a piece of coaxial cable left open at its far end. Many builders make the capacitor that way. They want to name a cable such as RG-213, RG-58 or Aircell 7 with `--coax NAME` and get back the length to cut, treated as a line rather than as a plain per-metre estimate, plus how much to trim per picofarad. This should work in both text and CSV output. Other commands should keep refusing the option.

Today the `capacitor` command accepts only `--freq`, `--x`, `--tube-id`, `--rod`, `--dielectric`, `--units` and `--csv`. The parser's option tables and `Options` hold nothing about cable, so a builder who cuts the capacitor from coax has to work the length out by hand. The naive way is to divide the capacitance by the cable's pF per metre. At higher frequencies or larger capacitances that goes wrong, because an open stub's reactance follows a cotangent, not 1/ωC. The test I am writing checks the length as atan(Z0/X)/β, the lumped C/C′ figure, and a trim derived from cos²(βl).

On the CLI side, I'm adding a `coax` member to `Options` and an `OptionId::Coax` with its help entry in the design options. It goes into `kCapacitor` only, and `memberOf` gets a case for it. I'm giving it its own value member rather than reusing `--dielectric`, which is a tube property; mixing the two would make the insertion and the coax piece hard to tell apart. `runCapacitor` looks the name up through `coax::findCable`. An unknown name is reported as bad input prefixed `--coax:`, and so is a `coax::NoOpenLine` problem. When the capacitance is infinite, the run records that coax was asked but leaves the piece empty.

CSV output only gains the four coax columns when coax was asked. That keeps existing consumers' headers unchanged. Lengths there are in metres whatever `--units` says, because the row's single `length_unit` belongs to the insertion. The empty case writes blanks.

In this test file, the `described` helper builds its map of option names to `Options` members by hand, so that an option bound to the wrong member shows up. It has to gain `{"--coax", &options.coax}`, or the new member would go unchecked. The list is long enough that adding an entry reflows the whole initializer; that is only formatting. In `EachValueLandsInItsOwnMember`, `capacitor` must now also carry `--coax`, so the value is shown to land in `options.coax`. In `EachCommandTakesItsOptionsAndRefusesTheOthers`, the capacitor row must list `--coax`. That pins down both things: capacitor accepts it, and the commands whose lists do not include it keep refusing it.

Beyond these membership tests, a CLI test should run RG-213 over a few bands and capacitances and check the CSV numbers against the closed forms. The text output should name the cable and its dielectric and show the trim in mm per pF. The per-metre estimate should appear only when it differs enough from the line length, so a short case and a long case both need to be covered.